Message and confirmation dialogs cut their text. A long count or a single sentence breaks across lines or runs past the edge. The confirmation box also cannot show a third choice on a line of its own. Each dialog should widen or lengthen to hold its message, caption and choices whole, within what its screen allows. The default choice should be the one that destroys nothing.

Today MessageDialog::run scales the form itself, then calls fitMessage, then shows the dialog modally. fitMessage only grows the label's height when the wrapped text is taller than designed, so a line that should read as one breaks mid-sentence. Confirm_frm places OptBtn(2) at a fixed y of 1110, which does not follow the step between the first two choices. Nothing can make it appear on its own line. The base form now has a virtual fitContents, which runs once the window is scaled and again before it is placed. So run should only show the dialog, and the sizing moves into a fitContents override. That way sizing happens after the screen-fitted scale is known, not on a scale guessed in run.

In MessageDialog I override fitContents and add widthToSpare, the room left on the caller's screen. Widening then never pushes the window off that screen. For Confirm_frm I declare showThirdChoice, which must be called before scaling, and its own fitContents so the frame widens for the question in its caption and for the choices. The class comment changes to match the new default and to say that Esc and the close box choose nothing. A test should check three cases: a one-sentence line is widened and not broken, the width stops at the screen limit, and the third choice sits one choice step below the second.